Many parts of the application reach straight into the shared Modbus link state to queue jobs, fail pending jobs, request parameter passes or scans, and start program transfers. They set its flags and counters by hand in several places. These multi-field updates are easy to get half right. All such changes should go through one named set of link operations so each stays consistent.

In SettingsBackup::runFrom I currently call link_.jobs.add directly with a request and an inline completion lambda. That lambda checks alive and operation_, reports a failure through operation_->failed, otherwise runs the stored callback and advances to index + 1. The same direct poking happens across the codebase. MainController calls jobs.failAll and sets refreshPass. ProgEditor sets four fields to start a program read and four more to start a write. ComProtocolLogic sets settingsWord plus two pending flags. Panels, TuneSetup and the soak tool do the same kind of thing. Routing everything through modbus/link_operations.h gives each of these updates a single definition.

Here the change is mechanical. I build the lambda first and move it into modbus::addJob together with the request. The callback logic has to stay identical: the alive guard, the failure path, store-then-advance. Including <utility> covers std::move. A test should confirm the backup still runs its jobs in order, stops at the first failure with the right index, and ignores completions once the owner is gone.